The emulator can host several projector units, but power(), setPower(), clearFault(), refuseSet() and failGet() only ever act on the first one. Tests of multi-unit setups need to read and drive the power state and inject faults or refusals on any unit, the same way setValue(), setFault() and frames() already can.

Right now power(), setPower(), refuseSet() and failGet() all dereference impl_->units_.front() directly. clearFault() calls setFault({}), which defaults its index to 0. So every unit other than the first can't be controlled through these calls. Meanwhile setValue(), setFault() and frames() already take a std::size_t index defaulting to 0, and they resolve it through impl_->unit(index), which returns null when the unit doesn't exist. I'm adding the same trailing index = 0 parameter to each of these five calls. That keeps existing single-unit callers source-compatible, and it's more consistent than adding separate per-unit overloads.

For a bad index, the void setters do nothing, just as setFault does. power() can't do nothing because it must return a value, so it returns PowerState::Off. I need to document that choice in the header comment. clearFault() just forwards the index to setFault.

The tests should check several things. Setting power on unit 1 must leave unit 0 untouched. A refused set or failed get on one unit must not leak into another. An out-of-range index must neither crash nor change state.